binprobit_ gives unhelpful errors on bad input. With no retained draws (m = 0) it only fails at a matrix bounds check after the whole run. If y, X, b0 and B0 disagree in size, it stops inside the matrix library without naming the argument. I want both refused up front with a message that names the cause.

At present binprobit_ calls checkcounts_(n0, m) and then relies on betam.cols(0, m - 1) to stop a chain with no retained draws. That range is empty when m is 0, so the bounds check fires only after all n0 burn-in iterations have run, and its message says nothing about m. Nothing compares the sizes of y, X, b0 and B0 either. A mismatch surfaces wherever the first product meets it, or only after the chain. The other samplers are moving to a shared retained-draw check, replacing their ad hoc "m must be positive" and m < 21 tests. Calling it here with the default arguments keeps binprobit_ consistent. Once that check runs first, the betastar mean can go back to plain mean(betam, 1).

For the sizes I add a helper shared with the Gaussian and t regressions. It refuses an X with no columns, then checks that X has one row per element of y, b0 has one entry per column of X, and B0 is square of that order. I call it after checkbinary_, so y is known to be binary first. Tests should cover m = 0 and an undersized m, a b0 of the wrong length, a non-square B0, a mismatched y, and a zero-column X. Each should fail immediately, naming the offending argument.